The create-light dialog's Apply calls its own light-specific command entry point. Other builder tools, such as expand surface, column and pyramid, each have a similar per-tool run. Light creation should go through the shared builder operation path like the rest. Refusal, undo and modified-flag behaviour must stay as users see them today.

Right now CCreateLightDlg::OnApply builds a lambda that calls RunCreateLightCommand(engine, params). That function wraps ApplyLight as a single undo step that marks the document modified. ApplyLight itself refuses values the dialog does not take, using the LightParamsRefusal message. So light has its own refusal, undo and finish handling, and the other tools probably have matching copies of it. I want light to be one row among the builder operations. The header then keeps only PaintLight, which returns an optional CEditResult. The row's run in operations/BuilderOperations.h takes over the refusal and the undo step.

In the dialog, the lambda becomes RunOperation(engine, Op::kCreateLight, params), and I include the new header. The m_run / fallback branch around it stays as it is. The callers of ApplyLight need a look. They are the CreateLight tests and the editor's LightByFacing helper. They should now call RunOperation with Op::kCreateLight, passing EUndoStep::kHeld where a test used to call ApplyLight directly. The range tests should still show the distance message below 0.01. An Apply that changes nothing should still leave no undo step and leave the modified flag as it was.